Constant names follow no single rule. Some file-scope key lists and limits are plain snake_case, while the incoming-message reader gives a function-local array a k prefix. The naming convention should be applied the same way everywhere, so readers can tell scope at a glance, with no change in behaviour.

The convention I am applying is that namespace-scope and class-scope constants take a k prefix in camel case, and locals inside a function do not. In `read_incoming`, the key list for `RecordView::of` is a function-local static constexpr array named `kKeys`, so it becomes plain `keys`. In the other files it is the reverse: namespace-scope arrays such as `session_keys`, `settings_keys` and `event_keys`, the `catalog` array and `max_name_bytes` get k-prefixed names. Every use has to follow, including the loop over the schedule keys.

Some renamed names are declared elsewhere, probably in headers: `max_events`, `max_sessions`, `StatsPace::gap_ms` and `pet_colors`. Those declarations still need a look, and so does any other code that uses them. This is purely a rename. The key strings, array sizes and parse logic all stay the same. A clean build is the real check, and the existing parsing tests for messages, settings, stats and pet state should pass unchanged.